The paired halftone kernel reads each ink's fraction bits, fraction mask and error shift from memory on every pixel, for both inks. In the common setup, where both inks use the same fraction-bit count and no error shift, these values never change within a run, yet they still take registers and shifts by a variable in the hottest loop. I want that common setup to run a kernel with those values known when it is compiled. Every other ink pair must keep working exactly as now, and the output must stay bit-identical to the pixel-by-pixel reference kernel.

Today `PairLine` is templated on output bits and direction only. Inside the per-pixel loop, `Correct` shifts the summed error and carry left by `ink.error_shift`, masks the new `f1` with `ink.fraction_mask`, and shifts the value right by `ink.fraction_bits`. `GridValue` shifts the average of the previous and current toned values by `fraction_bits + 1`, and the loop body shifts the two inks' toned sum by `f.fraction_bits` to get the density. All of these are run-time loads, done for two inks per pixel. `SelectPairKernel(bits, direction)` chooses among six instantiations and knows nothing about the inks.

The cost is that each of these values ties up a register, or forces a reload, in a loop that already carries two `InkChain`s, two input pointers, the cell table and the bit accumulators. When both inks share a fraction-bit count and have a zero error shift, every one of these values is a constant for the whole run. The left shift then disappears, and the mask and right shifts become immediates. So I want the fraction count as a third template parameter, `kFraction`, where 0 means "read it from the ink". A small helper struct gives `Bits`, `Mask` and `Shift`. Each picks either the constant or the ink field, so `Correct`, `GridValue` and `PairLine` can share one body with no duplicated arithmetic.

I could instead specialize on each ink's fraction bits and error shift separately. That would multiply the number of instantiations by the square of the cases, and the mixed cases are probably rare. A single shared `kFraction` with zero shift covers the case worth speeding up and leaves everything else on the generic kernel, which behaves exactly as today. I limit the fixed values to 2 through 8. Any count outside that range, mismatched counts, or a nonzero shift on either ink falls to `kFraction = 0`. Dispatch is nested: direction, then fraction, then output bits. That keeps each switch short, and `nullptr` still comes back for an unsupported bit count, so `FillPair`'s validity check keeps its meaning.

One subtlety is the density shift. It uses `f`'s fraction bits even when the inks differ. In the fixed case both inks share the count, so using the constant is equivalent. In the generic case it still reads `f.fraction_bits`, unchanged. The same applies to `weights_by_average`, indexed by the average shifted by bits plus one. With the fixed constant equal to the ink's own count, the index is identical.

`SelectPairKernel` now needs the inks, so its declaration in the header changes to take `const PairInk (&inks)[2]`, and `FillPair` passes `work.inks`. I still need to check that `work.inks` is fully filled before `FillPair` reaches the kernel selection; otherwise the choice would rest on stale fields. I should also look for any other caller of `SelectPairKernel`.

For tests, the existing randomized comparison against the pixel-by-pixel kernel draws each ink's k independently. It only reaches the fixed kernels now and then. I'll turn its body into a helper that takes a seed and a forced k, and have `MakeRandomPair` use that k for both inks when it is nonzero. The original test keeps seed 6 with random k. A new test runs k = 4, 5 and 6 with their own seeds, which by the test's construction lands both inks on the built-in-fraction kernels. Each case must match the reference output exactly, across all three output bit widths and both directions.